The C++ headers in the brindle library don't follow one layout. Access specifiers in classes and nested classes sit flush with the class keyword. The requires-clause on HashMap is indented. Include order and line wrapping vary too. I want the sources to match the project's formatter settings, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this header, HashMap puts its public and private labels at column zero. The nested Iter and ExtractIf classes put theirs at the same depth as the class line. The requires-clause after the template line is indented by two spaces. The project's formatter probably wants access specifiers indented one space past the enclosing class, which means column one at top level and three inside a nested class. It also probably wants the requires-clause flush with the template declaration. Other headers show the same drift: HashSet, InvariantFailure, Arena, BitMask, the Group classes and the counted test types. A wider pass also sorts includes, so concepts moves into alphabetical position, and it rewraps lines to the column limit.

I am rerunning the formatter over the tree rather than editing by hand. Hand edits tend to miss nested classes and to leave the next run with new diffs. Every edit is whitespace-only or include order. No token, signature, constraint or member order changes, so behaviour stays the same, and the include move cannot matter because these headers don't depend on each other's order. The useful checks are that the existing tests still build and pass unchanged, and that running the formatter in check mode afterwards reports nothing.